The test helpers put some function and loop bodies on the same line as their header, such as the one-line SettingsFile, the read loop in ReadSettingsText and the character loop in Type. The rest of the project follows a different layout. These should match the project's layout so formatting stays consistent and diffs stay clean.

Right now SettingsFile is written as a one-line function returning SettingsFileName(). The fread loop in ReadSettingsText puts its append on the same line as the while. Type puts its SendMessageW call on the same line as the for. Nothing is wrong with how they behave. The problem is layout: short bodies are packed onto single lines, while the house style probably gives every function body its own braced lines and puts a loop's single statement on the next line. The same cleanup is happening across other sources (the progress bar and edit accessors, and the test loops), so the style seems to be a formatter setting rather than a one-off choice.

I only move line breaks and indentation. Tokens, braces and logic stay untouched, and I add no braces to the loops. A reformat should not change behaviour, so the existing tests passing unchanged is the check. No new test is needed.